`kesto serve` holds more memory than it needs for large fleets. Each device keeps its `mac="..."` label text twice: once alone and again at the start of its info labels. The per-device footprint should shrink, and the metrics output must stay exactly the same.

Today `MakeLabels` builds `sMacLabels` with `AddLabel(..., "mac", FormatMAC(r.byMAC))`, then seeds `sInfoLabels` by copying it and appending ip, netmask, gateway and the rest. So every `FleetDevice` carries a second heap string that is only a prefix of the first. I'll drop the member and have `MakeLabels` write the mac label straight into `sInfoLabels`. A `MacLabels()` accessor then returns a `string_view` over the first `kMacLabelsSize` characters.

That length is fixed at 23: `mac="`, the 17-character dashed MAC, and the closing quote. This holds only if `FormatMAC` always gives that width, if `AddLabel` puts nothing before the first label, and if nothing in a MAC needs escaping. That is probably so, but I'll check. I could store an offset per device instead, but a constant costs nothing and the format is fixed. `substr` clamps, so a device whose labels are not built yet gets a short view rather than an error. The view must not outlive a rebuild of the labels. Every reader of `sMacLabels` moves to `MacLabels()`. A test should check that the accessor returns exactly `mac="…"` for a known record and that the metrics output is unchanged.